The fault-plane clipping code carries its own private copy of the point-in-triangle test and the orientation helper it relies on. The same geometry already exists in a shared core place, so the project now has two copies that can drift apart and give different answers for points on edges or vertices. I want the clipping code to use the single shared implementation, with clipping behaviour left exactly as it is now, so that any later fix or tuning of the triangle test applies everywhere at once.

In an anonymous namespace, the file containing clipGridToFaultPlanes currently defines ccw_hantei and tri_naigai. ccw_hantei classifies a point against a directed segment A-B: it returns 1 or -1 for the two sides, 2 when the point is on the segment, and 0 when it is on the line but outside the segment. tri_naigai returns 1 if any of the three edge tests gives 2. Otherwise it returns 1 only when all three classifications match and are nonzero. The clipper uses it in two ways. A lambda checks whether a grid node falls inside a fault-plane triangle. A second check adds up hits for each triangle vertex against the two halves of a cell, split along the diagonal from (xa, ya) to (xb, yb).

This helper is generic geometry that other code probably needs too, and core/triangle_date.h appears to provide a Global_sub::tri_naigai with the same parameter order: the test point first, then the three vertices. I plan to remove the local copies, include that header, and call Global_sub::tri_naigai at all three call sites. The other option would be to keep the local version and make the shared one forward to it. That still leaves geometry inside shell code, and the point of the work is one authoritative implementation in core.

I need to confirm two things. First, that the shared function returns an int of 0 or 1, because the cell check adds its results into hits and then tests hits >= 1. A bool return also adds up correctly, but some other scheme, such as returning the raw orientation code, would break that sum. Second, that its edge handling is the same: the on-segment test uses >= and <=, so points on an edge and triangle vertices count as inside, and degenerate triangles with all three points collinear count only points that lie on an edge. If the shared version is strict about boundaries, nodes on a fault edge stop being clipped, and the output in out.cellLines changes without any error. I also need to check for name clashes. After the local definitions go, an unqualified tri_naigai could resolve to something else through a using-declaration, so I qualify every call. I should also check that the header is in the include path and that the library or module that contains it is linked into this target.

Nothing else in this file refers to ccw_hantei, so it can be removed along with tri_naigai. nodeRange and kCellMask stay as they are.

A test should run the clipper on a small grid with one triangle. It should place one node strictly inside, one exactly on an edge, one exactly on a vertex, and one outside. It should also include a triangle small enough to sit inside a single cell, so that the branch counting vertex-in-cell hits is exercised. The test then checks the same clipped nodes and the same cellLines that the current implementation produces, either as a golden-output comparison or as a direct property test of Global_sub::tri_naigai on these boundary cases.